MyDmm holds the newest live reading waiting for the sampling timer as a raw owning pointer. Every path has to delete or hand it off by hand: the destructor, a superseding reading, the timer when the device is closed. Ownership should be explicit so a reading can't leak or be freed twice, with no change in behaviour.

Today pendingData is a bare DmmData*. The destructor deletes it. parseFrame deletes the old one when a newer live frame arrives, then either emits the new reading directly (when m_sampleRate <= 0) or stores it. timerEvent swaps it out into a local and either emits it through display() if the device is open or deletes it. Each branch repeats the ownership bookkeeping, which is easy to get wrong. I'll make it a std::unique_ptr<DmmData>, with a comment saying it is owned until emitted. The destructor then becomes defaulted. The emit paths use release(), since display() still takes a raw pointer and the receiver takes ownership. Discarding uses reset(). In parseFrame I'll wrap decodeLive's result at once, so the reading is owned before anything else runs.

pendingRecord() keeps returning a raw observer through get(). The header needs <memory>. Tests should pin three things. A superseded reading never reaches display(). A closed device drops the pending reading and leaves pendingRecord() null. With a zero sample rate, frames are emitted immediately and nothing is left pending.